A folder scan starts a separate engine JVM for each lane, each with its own heap, collector and compiler threads. It pays the JVM's startup cost several times, and the processes compete for the processors. The scan should instead use one worker of its own that serves the lanes' requests at once. That worker needs garbage-collection settings suited to many documents in flight. Every worker should also start faster from the class-data archive the build places beside the engine jar, when that archive is present. The JVM's own warnings must never reach standard output, where they would be read as replies.

Today `spawn` builds a fixed launch line: the heap cap, the parallel collector with `-XX:GCTimeRatio=4`, the metaspace threshold, the encoding and locale properties, then `-jar`, the jar and `--daemon`. `LaunchShape` carries only `heap_mib` and a `one_of_several` flag. When the flag is set, the line gains `-XX:ParallelGCThreads=2` and `-XX:TieredStopAtLevel=1`, because several such workers share the machine. The bridge side is moving to a single shared worker for all lanes of a scan, which serves requests concurrently and matches replies by id. So a boolean for "one of several" no longer describes the worker. What the launch needs to know is how many requests the worker serves at once, with 0 meaning the document's worker, which serves one request at a time.

I replace `one_of_several` with `threads`. When `threads > 0` I pass `--threads N` after `--daemon` so the engine knows its concurrency, and I keep `TieredStopAtLevel=1`. The reason is the same as before: C2 compile threads would compete with the analyses and roughly double the processor time of a scan of a few hundred files. I drop the `ParallelGCThreads=2` cap, since there is now one JVM rather than several dividing the processors. I also change the GC time goal for that worker. A collection in a multi-request worker stops every document under way, so `GCTimeRatio=19` lets the heap grow and collections happen about a third as often. The document's worker keeps ratio 4.

For startup I use the class-data archive the build writes beside the jar. `class_archive_for` resolves the jar path with `realpath`, because the jar may be reached through a symlink while the archive sits beside the real file. It requires the `.jar` suffix and swaps it for `.jsa`, and returns the path only when `stat` shows a regular, non-empty file. An empty file is treated as absent rather than as an archive that fails. I leave the question of whether the archive matches the jar to the JVM. The JVM checks the match and runs without the archive if it doesn't, so I do no version check myself.

That mismatch case is why logging must change. The JVM prints such warnings to stdout by default, and stdout is the reply channel, so a stray warning would be read as a malformed reply. I add `-Xlog:disable` and then `-Xlog:all=warning:stderr`, which places warnings in the error tail we already capture. The archive option has to come before the logging flags. I insert `-XX:SharedArchiveFile=` at `end() - 2` while the vector ends with the two logging entries, then append `-jar`, the jar and `--daemon`. The temp-dir options still go in at `begin() + 2`, as does the tiered flag, so their positions relative to the heap and collector flags are unchanged.

Beyond this file, the bridge drops its `shape` member and stops passing a shape for the document's worker. Lanes from `spread()` go through a shared worker object that will set `threads`. The folder-emptying loop moves out into `empty_folder` so that the shared worker can reuse it, and the bridge destructor's spread-folder cleanup moves with the lanes.

Tests should pin down the exact default launch line, now with the two logging flags before `-jar`. They should also cover the archive cases: no archive, an empty one, a present one, and one beside a jar reached through a symlink, each checked for whether `-XX:SharedArchiveFile=` appears immediately before `-Xlog:disable`. The spread test becomes a concurrent one. It should check that replies arrive out of order and still reach the right call, that a crashing file fails only its own call while the calls alongside it are resent, and that shutdown stops the shared worker.